In BuildModel, the breadth-first walk over the node queue and the later pass that creates elements for tree branches both still stall on memory. Some of the rows they read are not fetched ahead of time. These are the node's own adjacency entries, its NS value, and, in contour mode, the child's Sign. Model building on large networks should spend less time waiting on these scattered reads.

Today the queue loop fetches ahead in two stages. At a distance of 2·kFetchAhead it starts fetching adjacencyStart and nodePlaced for the node coming up. At kFetchAhead it does more work for the nearer node. That leaves two reads cold. The first is the adjacency entry that adjacencyStart points to, which can only be found once adjacencyStart has arrived. The second is the node's NS cell, which the examination reads through t.NS. I add a third stage. At 3·kFetchAhead I fetch adjacencyStart and nodePlaced and call a new t.FetchNS(v). At 2·kFetchAhead, when adjacencyStart is probably already in cache, I dereference it and fetch the first line of adjacency. Spreading the work by distance lets each dependent read use the one before it, so the loop does not stall inside the fetch code itself. FetchNS and FetchSign need adding to the table wrapper. They check r against the column Size() so that a bad row never forms a pointer past the data.

In the tree-branch pass, childRow for the branch kFetchAhead ahead is already in hand. I pull that value into a named child, fetch childElement as before, and also fetch Sign when pvContours is set, since only that mode reads it. A test should show that the built model does not change. It should cover queues shorter than 3·kFetchAhead and runs both with and without pvContours.